The notification service answers `--help` only after it has probed for a display, raised its descriptor limit and built its application object. It has no `--version` at all, and its name is written out by hand. It should answer `--help` and `--version` straight away, touching nothing and needing no display. It should reject an unknown option or stray argument with a clear message and an error status, and it should behave the same way as the chat program. Its pop-ups should also carry the service's own desktop identity, so the desktop shows the right name and icon for them.

Today `main` first calls `messenger::raiseDescriptorLimit()` and `messenger::displayAvailable(argc, argv)`. It then builds a `QApplication` or a `QCoreApplication` and sets the application name from the literal "tavik-messenger". Only after that does it build a `QCommandLineParser` with a help option and the `--port` option and call `parser.process(*app)`. So a plain `--help` runs the display probe and creates the application first. There is no version option, no application version is set, and the description is a short Japanese line with no pointer to the manual page.

The ordering follows from `QCommandLineParser::process`: it wants the application object, so the parse cannot come earlier. I can't simply move the call, because the service cannot create its `QApplication` at all without a display. I want both programs to read their command line the same way, from the raw argc/argv, before anything else happens. So I'll use the shared platform command-line reader the chat program now uses, and return its status whenever it says the run is over. The program name and the version should come from the common program-info header rather than literals, so `--version`, the application name and the chat side agree. The description becomes bilingual and refers to tavik-messenger(1).

The `--port` option stays with its default `messenger::protocol::DefaultPort`, but it is added to the shared parser before reading. The later validation reads the value from that parser. A non-number, 0 or anything above 65535 still prints the error and returns 2. The reader has to tolerate Qt's own options, such as `-platform offscreen`, because argc/argv still go on to `displayAvailable` and the application constructor afterwards. Several cases should end with status 2 and a single stderr line, before anything is opened: an unknown option, an unknown option placed before `--help`, a stray argument, and `--port` with no value.

With a display, the service now also sets its desktop file name to the service's desktop id. That becomes the Wayland app id and the X11 window class of the pop-ups, so the desktop can find the name and icon of the service's hidden entry. The window icon and `setQuitOnLastWindowClosed(false)` stay as they are. Alongside this, the chat program's `main` takes the same reader and its desktop id. The about box and main window title take the display name and version from the same header, and the window flasher becomes a session-attention object. Whether the hidden desktop entry is actually installed still needs a look in the packaging.

The test should start both executables with `--help`, `-h`, `--version`, and `-platform offscreen -v`, each with a temporary HOME and XDG folders. It should check the exit status and stdout (the usage line, "name version" followed by a newline) and that stderr is empty. It should check the failure rows for status 2 and their message text, including "不明なオプションです: --colour", and `--port` alone for the service. It should also check that the chat program without a display exits with status 1 and the cannot-start message. Finally, it should confirm that nothing is created in the temporary home.